The frequency pseudo-colour dialog offers a low-, band- or high-pass choice for each of red, green and blue, but there is no way to see what those masks actually do to the spectrum. Users have to guess where the M/4 and 3M/4 limits fall for their picture, and how strongly each zone scales the entries. The dialog should be able to show, on demand beside its controls, the transfer curve of each channel's chosen mask against distance for the picture's actual transform block. The curves must come from the same formulas the transform applies, so that what is shown matches what happens.

Right now each entry of the scalar tail goes through `Masked<Mask>`, which picks the formula for its zone and truncates the result to an int32 in the same step. Low pass leaves zone 0 exact and sets zone 2 to zero. High pass does the reverse. Every other case, including all of band pass, is truncated. The block's `m`, `nearLimit` and `farLimit` sit in a private `Zones` struct built from a `TransformBlock`. The zone test `d < nearLimit ? 0 : (d <= farLimit ? 1 : 2)` is written inline in the scalar tail of `MaskLinesWith`. None of this is reachable outside the file, so a dialog that wants to plot the masks has nothing to call.

I do not want to copy the formulas into the dialog, because the plot would then drift from the transform the first time someone edits one side. I also cannot just call `Masked` with a part of 1. The truncation would turn every fractional factor into 0 or 1, and the plot would show a staircase that has nothing to do with the real scaling. So I split the work in two. `Unrounded` holds each formula with its exact order of operations and no rounding. `Masked` calls it and truncates, unless the mask keeps that zone. The kept cases are low pass in zone 0 and high pass in zone 2, which are exactly the ones that returned the part untouched before. The zero zones now pass through `TruncateToInt32(0.0)`, which should still give 0, so masked spectra should not change.

The zone limits become a public `PseudoColourZones` built from a width and a height, with a `ZoneOf` that must keep the current comparisons exactly: strict below the near limit, inclusive at the far limit. `MaskedLanes` reads `m`, `nearLimit` and `farLimit` directly, so the members keep those names. That way the vector path needs only its parameter type changed. On top of this I add `PseudoColourFactor`, the factor for one distance, and `PseudoColourFactors`, a w×h table indexed `u * h + v` with distance measured from the corner, filled in parallel over columns with `ForEachRange`.

The curves are not continuous, and the plot has to respect that. High pass jumps from 0 to 0.5 at the near limit and from 1.5 back to 1 just past the far limit. Band pass peaks at a flat 0.75 in the middle zone. Because the far limit itself is still zone 1, the dialog probably needs a sample just above it, for example `std::nextafter`, to draw the drop cleanly. Low pass happens to meet both edges continuously, going from 1 at the near limit to 0 at the far limit. Distances are measured from the corner, so the largest distance for a block is the corner-to-corner one.

Beyond this file, the header has to declare the zones type and the two factor functions, and the dialog needs the panel, a toggle and a way to learn the block. Whoever opens the dialog probably has to call its block setter before showing it, and those call sites still need a look. Both `FrequencyPseudoColour` and `FrequencyPseudoColourAndInverse` now build their zones from `block.w` and `block.h`.

Tests should pin down a few things. Masked spectra for each mask must be identical to what they are today, on both the vector path and the scalar tail. `PseudoColourFactor` must give 1 at distance 0 for low pass, 0.75 in the band-pass middle zone, and the right values on each side of both limits, with the far limit itself counted in zone 1. `PseudoColourFactors` must return w·h entries in the `u * h + v` layout, each equal to `PseudoColourFactor` at `sqrt(u² + v²)`.